The `halvex-cli info` command prints only a human-readable text report. Scripts that want a file's duration, size, checksum, stream dimensions, frame rate or sampling rate have to scrape that text, and the text is meant for people and can change. I'd like a `--json` option on `info` that prints one JSON array with one object per file, in the order the files were given, including when several jobs run at once. A file that is missing, unreadable or not media should get an object that holds only its name and an error. When any file fails, the exit code should be non-zero.

Today `runInfo` accepts `--quick`, `--jobs N` and file names. Each file goes to `analyse`, which checks `InputFileProblem`, runs either the quick analyser or `AnalyzeWithFFmpeg`, and builds the text report with `GetInfoAsText`. For scripts I need a structured form of the same data. The natural place for it is `analyse`. It already produces one outcome per file, and the pool presumably hands the outcomes back in input order, which the existing workers test checks. So I carry a JSON object in `TInfoOutcome` next to the report and leave the parallel machinery unchanged.

I build the JSON from `TVideoFileInfo` with a serializer kept apart from the CLI code, plus a small helper for the error objects. For the text report, whether a file counts as media matters less. For JSON a script needs a clear signal. I therefore record `Analysed` from the analyser's return value, and also treat the file as not analysed when `nothingFound` says there is no format, no streams and no existing ffmpeg stream. A text file renamed to `.mp4` is the case this catches. Such a file, like one that `InputFileProblem` rejects, gets an object with only `file` and `error`. The checksum follows the text report's rule: above `ReportCrcSizeLimit` the file is not read again for it. The `analysis` field names which analyser ran, `mediainfo` or `ffmpeg`, so a consumer knows what to expect. The usage line has to mention `--json`. The part that gathers the outcomes and prints the array still needs writing, and so does the logic for the exit code.

The test pins the contract down. It runs `--json --jobs 2` over a generated video, a missing path, a fake `notes.mp4` and an audio file, and expects exit code 1. The output must parse as an array of four objects in input order. For the video it checks file, analysis `ffmpeg`, size equal to `QFileInfo::size`, a duration within 0.1 of one second, an eight-character crc32, one video stream of 160×120 at 25.0 fps, one audio stream at 44100 Hz, and two `ffmpeg_streams`. Each failed entry must have exactly the keys `error` and `file`, and the missing path and the fake file must appear there with their own names. The audio file must report no video streams and one audio stream.

One edge case is the key order in the error object: `QJsonObject::keys` returns the keys sorted, so comparing against `error, file` is stable. Another is that `--jobs 2` with mixed failures is exactly where the output order could slip, so that combination belongs in the same test.